The text font is a process-wide static that the app startup mutates and every frame shares. Tests have to reset it by hand between runs, and a failed test can leak a changed font into the next one. Each main frame should own its own text font, starting from the profile's stored font and size, so no global state lingers.

Right now shared_text_font() hands out a reference to a function-local static wxFont. OnInit seeds the preferences' default font from it, then overwrites it with the current profile's font description and point size. The frame and its areas then read that same static, and frame_test has to reassign it in reset_globals. I want the frame to hold its own font instead, text_font_, and pass it to the main window, the map and the status area. The shared_random seeding moves the same way, into a member the frame mixes the time into.

To support that, this file stops exposing a mutable static. default_text_font() returns a fresh 10-point modern font each call. adopt_stored_font() takes the profile's description and size. An empty description, or one that SetNativeFontInfo rejects, leaves the given font in place, but the point size is applied either way. A test should pin down that an empty or unparsable description keeps the default face yet still takes the profile size, and that frames no longer share font state.